When a schedule lands while a move such as "forward 50" is still waiting for its answer, the program sends "stop" and then "land". If that move's answer never comes, the output only says "no answer within … s", as if the move were simply lost. The line should say that the landing stopped the move first, because a drone may not answer a move that was cut short.

Right now, in DroneLink::startLanding, when the book says the drone may be flying, the link writes its own silent "stop" and then lands. Later, PlayRun::overdue sees that the move's deadline has passed and prints the plain no-answer line. It has no way to tell that the landing interrupted the move, so the report blames the drone or the network for what the program itself caused. I'll have startLanding record the interruption with w.book.stopFlying(now) before sending the stop. Sent then carries a stoppedForLanding mark, and overdue adds " (the landing stopped it first)" to the no-answer line. The count and the failure stay as they are, because a loss looks the same as a move cut short.

The test scripts a lost answer for "forward 50" and expects exit code 1. It checks that "stop" and then "land" follow the move, that exactly one no-answer line ends with the new note, and that no answer line for the link's own "stop" is printed.